The login and supervisor password prompts (password entry, new password with confirmation, supervisor check) cannot be driven from tests today. The scripted message service has no way to answer them or to record what was asked. Tests need to script each press, including refused entries that keep the dialog open, without typed passwords ever being recorded. A test whose retry loop keeps getting default answers should stop quickly rather than hang until the suite times out.

The scripted service, TServiceMessagesScripte, has queues for plain replies, text entries and choices, and it records what was shown. The interface is gaining a password method with a default implementation that cancels, so the scripted service would cancel every prompt too. I add a queue of presses. Each press is either OK with a text and a confirmation, or something else. The method loops over that queue. It runs the request's controle on each OK and returns 1 with the text once the check accepts. A non-OK press returns that press's value. An empty queue returns 2 with the text cleared. The service records the request itself and counts OK presses per dialog, never the typed text, so tests can still assert how many tries were refused.

message() currently falls back to resultatDefaut forever. A login retry loop fed only defaults would spin until the suite time-out, so I count default answers and call qFatal past kReponsesParDefautMax. vider() resets that count and the new lists. Tests should pin down a refused entry followed by an accepted one, cancel in the middle of the sequence, an empty queue, and a request without a controle.